The practice window leaves out グラフをかく (draw the graph) tasks. The kind selector offers only the equation, range and crossing kinds, because there is no way to put points on the task's plane. A pupil should be able to draw the graph by putting two lattice points on the plane, either by clicking or with the arrow keys and Enter, the same way 点をとる works on the main window's picture. Each placed point should fill the two answer boxes, and on checking, the line through the two points should be drawn. Every part of this has to be spoken, so keyboard and screen-reader users can do these tasks too.

At present `PracticeWindow::build` fills the kind combo from a local `windowKinds` array that holds only Equation, Range and Crossing. A comment says Graph is left out because the window cannot yet put points on the plane. `PracticePlane` takes a draw callback and a key callback and has no mouse handling. Its keys go straight to `trace`, which walks the task's line. `check` reads the two boxes. For Graph it only stores the parsed points in `Pupil.Points`, so no pupil line is ever formed. `planeDescription` receives the line and point separately and ignores the points.

The main window's `PointPlacer` already has the behaviour I want. I am moving its arrow/Enter/Delete handling and its nearest-lattice-point rounding into a shared `LatticeCursor`, and I will reuse that here rather than copy the key switch a second time. I give `PracticePlane` a third callback for left clicks. The widget is fixed at `planeSide` pixels, but the renderer draws at `PictureSide`, so I scale the event position by `PictureSide / planeSide` before passing it on. Then `LatticeCursor::nearest` with `practiceGeometry` gets surface coordinates. If the click is not handled, it falls back to `QWidget::mousePressEvent`.

For keys, I chain `placeByKey(event) || trace(event)`. `placeByKey` returns false unless a Graph task is in hand, so tracing on the other kinds is unchanged. In a Graph task, Moved updates `Traced` so the cursor is drawn and described, and it speaks `pointCursor`. Put calls `place`. The Remove and None actions fall through, since deleting a point means nothing here; the boxes are where answers are edited. A click moves the cursor, takes focus so the arrow keys continue from there, and places the point.

`place` keeps the boxes as the single source of the answer. The new point goes into the first box that does not parse as a point, then the second. When both hold points, the first shifts out and the new point takes the second box. Afterwards I rebuild `Pupil.Points` from whatever parses. I also clear `Pupil` so any earlier checked line disappears. The spoken notice marks a point as outside when it lies beyond `practiceWindow()`'s bounds. `showTask` resets the cursor to the origin and changes the plane's accessible name to match the kind. With every kind now offered, the combo can simply iterate `TaskKinds`. I should probably confirm that this table holds exactly the four kinds in the right order.

In `check`, once two points with different χ are given, I build the pupil's line. I copy the first task line so its domain carries over, then set A to the slope and B to the intercept, fill the texts with `fractionText`, and clear `Typed`. Two points with the same χ give no line of the form y = aχ + b, so they stay dots. For the description I pass the whole `PupilAnswer`. It lists both points, speaks the cursor as "カーソル" in Graph tasks, and states the task's line once the pupil's line exists.

Tests should cover several things. Two placements fill the boxes in order, and a third shifts the first one out. A click at a scaled position rounds to the expected lattice point. Checking (−3,3) and (0,0) yields a line with slope −1. Vertical pairs give no line. Outside points are announced as outside. The trace keys still work on Equation tasks.